The engine's tests leave several behaviours unpinned, and one test is brittle. A download sink that starts another request on its own connection has no defined outcome. An upload the server refuses before reading the body may surface as a send error instead of the server's reply. A failed callback upload may be retried even when its source cannot rewind. Nothing checks that completion callbacks run in parallel, away from the loop and the caller, on threads that get reused. The refused-connection retry test also depends on an internal lambda's name in the trace output.

The engine is being split into smaller parts: an event loop, per-request state, a callback frame, and a pool that runs user callbacks. I expect these behaviours to change or become defined along the way, so I want each one pinned by a test in this file rather than left implicit. I do not yet know exactly which thread runs completion callbacks today. The rework is meant to move them off the loop thread, and the tests should say so directly.

I am dropping RefusedConnectionIsTriedFourTimes. It counts trace lines under the function name "curlppx::CurlConn::InitDefaultRetryCallback::<lambda_1>::operator ()". That is a compiler-dependent name for an internal detail, so any move of the default retry callback breaks the test for no real reason. Retry counting is probably still covered by the other retry tests, but I should confirm that before relying on it.

For re-entrancy, the download sink calls m_conn->HttpGet() once on the connection that is busy downloading. The nested future must resolve to CurlConn::kEngineError. The outer download must still deliver all 300 KiB unchanged and end with CURLE_OK. Refusing the nested call is the right choice: queuing it would tangle two requests on one handle, and blocking would deadlock the callback.

For the early refusal, I use a raw listener. It reads only the request head, replies 413 with Connection: close, and then calls shutdown with SHUT_WR instead of close. A full close would answer the client's next bytes with a reset that can arrive before the reply. The client sends 256 MiB with Expect cleared and retry off. The test expects CURLE_OK and a response code of 413. This only holds if the socket is watched for reading as well as writing while the body is still going out, so the loop side has to register both directions.

For retried callback uploads, a DropMidBody reply with no seek function must end in CURLE_PARTIAL_FILE with a retry count of 0. The server must see exactly one complete body, because the read callback cannot be replayed. With a seek callback, the request is retried after one seek to offset 0, and both recorded bodies equal the full source. This means the retry path has to check whether a rewind is possible and use it before resending.

For callbacks, four connections on kPool each run a callback that waits up to 20s until all four have entered. If the callbacks ran one after another, they would never meet. Each callback's thread must differ from both the loop thread and the test thread. The pool must not grow past max(threadsBefore, 4). Next come ten sequential requests, each incrementing a thread_local counter. Each must land on a thread that has already run a callback, so the counter is at least 2, and the thread count must stay flat. A separate test builds a pool whose thread starter refuses twice and then succeeds. Jobs 1, 2 and 3 must still run in that order on a single thread, which shows that a job waits for a thread instead of being lost when none can start.